The report handlers (the record, period-result and cash-total menu actions) depend directly on the concrete main-window class. They take a MENU1 and reach into its status label widget to write and repaint progress text. This ties reporting code to shell widget internals. The reports should work against a narrower main-window abstraction that lives in core, so they no longer include shell headers or touch its labels.

Right now this file includes the shell's MENU1 header. The three handlers MnuRecord_Click, MnuResPerProg_Click and MnuTotalCaisse_Click take a MENU1&. The helper montreRequete sets Panel3D2's text and then calls repaint(), so the status panel updates while each cell of the progression is summed inside a long loop. The same pattern, reaching for Panel3D2 or Panel3D4 through menu1(), turns up in the grid, graph and statistics code. So I want one core-level interface, FenetrePrincipale, that all of them use. MENU1 will implement it with message(texte, repeint) and compte(texte). The repaint flag matters because several callers need the label to redraw mid-loop, while others only set final text. I'm making the repaint an explicit argument rather than always repainting, because that keeps the cheap path cheap for callers like ecritMessage.

In this file the change is mechanical. The include switches to core/FenetrePrincipale.h. The three handler signatures take a FenetrePrincipale&. montreRequete becomes menu.message(texte, true) so it keeps the immediate redraw. I still need to check the callers that dispatch these handlers, and their declarations in whatever header declares them, so they pass the window through the new type. I also need to confirm that FenetrePrincipale exposes whatever else these handlers use. A test should pin down that a progress message both sets the panel text and is repainted when repeint is true.